While an HTML export is running, the document is locked read-only until the page is made, so a long export of a large file blocks editing. The document should stay editable during an export, and the exported page should show the text as it was when the export was requested.

Today the export converts the page a slice per event-loop pass straight from the document, keeping it read-only so the text and styles don't shift underneath. The export code is moving to copying the text and styles over several passes, then converting the copy on a worker. That leaves a gap. If the user edits before the copy finishes, the part not yet copied would reflect the edit. So the notification dispatcher has to react to the before-change warnings, kChangeBeforeInsert and kChangeBeforeDelete. Alongside stopping the background parse, it should call KeepHtmlExportCopy, which copies the rest at once before the change lands.

Those warnings only arrive while change warnings are on. ReleaseBackgroundParse currently switches them off whenever a parse is dropped, so it must leave them on while IsHtmlExportCopying holds. Otherwise the export would never hear of the edit. The dispatch branch gains braces so both calls run. A test should use SetHtmlExportCopyLimit to stall copying partway, edit the document, and check that the page matches the pre-edit text. The same should hold when a background parse is stopped by that edit.